When a player is filled with both a loudness target and a player profile that scales covers, the two adjustments should land in the same copy: the oversized cover is scaled down and the audio is made softer. A cover that cannot be scaled should be kept unchanged, and its song should still be made softer rather than copied at its original loudness.

The cover-scaling test already checks that a player profile such as "car" shrinks large covers on the copies, leaves other copies alone, and gives no pictures to a player that shows none. What it does not pin down is how cover scaling combines with the loudness option. The risk is that one transformation wins and the other is dropped. The cover could be scaled but the audio left alone. Or a file whose cover cannot be read could fall back to a plain copy and so skip the volume change, which would print "Copied at its own loudness". The code that decides this probably needs a look, so that the cover step and the gain step feed one output file and a cover failure only falls back for the picture.

I am adding a run into a fresh "p4" with "--player car --loudness -30 --seed 1". It expects success, the "Copied with its cover as it is" note, and no "Copied at its own loudness" note. Four more entries should be counted, and large.mp3 should carry a 500x500 cover. For large.mp3 and unreadable.mp3, the audio frames should keep the source's size but differ from it, which shows that the gain was applied in both cases.